The hand-aligned three-per-row layout of the fold table in `Folded` (nukta letters, quote folds, joiners, line breaks) gets collapsed or reflowed whenever clang-format runs over the file. That makes the mappings hard to scan and adds noise to unrelated reformatting changes. The column layout should survive automatic formatting.

`Folded` builds a static `kFolds` vector of code-point-to-replacement pairs. It is written three entries per row, with padding so each column lines up. Examples are `{0x0929, {0x0928, 0x093C}}` beside the shorter `{0x201B, {0x2018}}` and `{0x200C, {}}` entries. clang-format does not keep manual padding inside braced initializer lists. It probably repacks the entries to the column limit or strips the alignment spaces, so the table stops reading as a grid. One option is tuning project-wide formatter settings, but that reaches far beyond this one table. Another is reshaping the table to suit the formatter, which would lose the grid I want to keep.

So I fence only the initializer with clang-format off and on comments, placed just before and after the `kFolds` declaration. The loop below, including the CR LF skip, stays under normal formatting. The table's contents and behaviour do not change, so nothing new needs testing. The check is that running clang-format over the file leaves the table byte-for-byte intact while the rest still formats.